When the analytics store opens its database, a symbolic link, pipe or folder may sit at the database's name or at one of its journal names. SQLite then follows the link, which can create or write files outside the program's folders, or it waits on the pipe. Before opening, the store should clear such names. If it had to move the database aside, it should warn the user and start fresh. If a name cannot be cleared, opening should fail.

Today AnaSqlitePersistHandler::openDatabase encodes m_dbFile and goes straight into sqlite3_open inside its retry loop. Nothing checks what sits at the path first. A dangling link makes SQLite create its target wherever the link points, and a pipe blocks the open. The shared DamagedDatabase helper now has clearPlanted. It drops a non-regular journal name, moves a non-regular database aside, and reports where it went. SqliteDBManager::initWithFilePath already calls it, so this handler should use the same helper rather than its own lstat checks.

I call clearPlanted at the top of each loop pass, before sqlite3_open, so a fresh retry checks the names again. When it returns false I fail with the existing code 3 and its existing message. When it fills `planted` I log a qWarning naming both paths. A test should put a dangling link and a link to a user file at the database name and at "-wal". It should then check that the store comes up on a plain file and that the link targets stay untouched.